When a route is synced, the segment still being logged is written over its own stored copy. If power fails partway through that write, the segment is left torn, and a restart loses every point in it, including points that an earlier sync had already stored safely. A cut during a sync should cost at most the points that sync was adding. Route files written by the current layout must still load. A file that is closed normally should contain its segments and nothing after them. This matters because these units lose power without warning.

Today `sync()` writes the open segment at its own index in the route file, and `writeAt` sends it there with `pwrite`. On a later load, `open` reads only whole 1024-byte segments, and `isValid` rejects a segment whose checksum fails. If storage takes only the first bytes of a rewritten segment, the stored segment becomes half new and half old and fails its check. Every point in that segment is then gone, not just the ones the interrupted sync was writing. Appending a brand-new segment is already covered, because a partial tail is ignored. Rewriting in place has no such protection, since the write destroys the only good copy.

My fix keeps the last good copy alive while the new one is written. The open segment's copy alternates between its own place and the place just after the last segment. On load, `keepNewestCopy` looks at the final record. If that record is valid and its `number` is one less than its index, it is a copy of the segment before it. When the segment in its own place is invalid, belongs to another segment, or has fewer points, the copy replaces it, and the copy record is then dropped. Points are only ever added to a segment, so the one with more points is the newer one. For this to work, `open` must read up to `maxSegments + 1` records. When the file is closed, `writeClosed` puts the segment back in its own place, so the closed file holds only its segments. I prefer this to a temporary file with a rename or a journal. It stays within the same file and the same fixed 1024-byte records, and it costs at most one extra record.

Some edge cases need care. The copy place can sit exactly where the next segment will be appended, so a new segment may land on top of a stale copy. The first copy ever written has nothing older to fall back on, and losing it loses only what it was writing. A file in the old layout has no trailing copy, so it must load unchanged. A trailing copy with fewer points than its original must lose to the original. The cut-down to `maxSegments` has to happen only after the copy has been folded in.

To test torn writes, `writeAt` needs a way to stop partway through, as storage does in a power cut. I am adding a cut budget, meaning the number of bytes storage still accepts, which tests set through `setStorageCut`. A negative budget means there is no cut.

The existing sync test checks file bytes directly. It asserts that the size is a multiple of 1024 and derives the segment count from the size. With a copy after the end, neither check holds any more. I will rewrite it to count what a restart actually finds, through a helper that loads the route and collects point latitudes. I will also add a fifth step at 70 points, so the copy alternates at least once after the first segment closes. The test then closes the route and checks that the file is exactly two segments and still holds every logged point.

The new torn-write test goes through several histories: a first copy, a copy after one in its own place, a copy after one in the next place, a segment's end reached from either place, and the first copy of the next segment. For each, it cuts at offsets in the key, header, points, name and checksum of the first and of the second record written. After each cut, a restart must hold every point synced before the cut and no more than were logged. A separate test loads an old-layout file and the same file with a stale 30-point copy appended. Both must come back as two segments, with 60 points in the last.